Each server keeps a separate per-server digests hash beside each team's grid index, so placing, changing and replacing all have to keep two records in step and take an extra key. I want the digest a replacement leaves to live in the team's grid index, so one key per team says both where it is held and what was last published. Publications also arrive in pieces, and the slot a publisher holds can lapse between them. A replacement should keep that slot alive while its holder still holds it.

Today kPlace takes eight keys: aggregate, contribution, server teams, servers, server digests, limits, the team's grid index and the indexes-kept key. Both kPlace and kChange clear the team's entry in the digests hash on every call. kReplace reads that hash with hmget to decide whether a team can be skipped. The grid index is a set of servers, so it has no room for a value per server. If I make it a hash keyed by server, the digest can be stored as that server's value. Then the separate digests key and its HDELs go away. The index_grid call that updates the grid index can also reset the digest, since kChange and kReplace already run it whenever the contribution changes. That keeps "nothing changed the contribution since" true without a second write. For kPlace I move the index_grid call out of the total-is-zero branch so it runs on every placement. kPlace then drops the digests key, and the grid index becomes the fifth key; kChange is kPlace's keys without the limits.

Readers of the grid index have to follow the type change. holding() switches to HKEYS. If the index is not a hash, it falls back to the listed servers. servers_of checks the servers key's type itself and returns no grids while the indexes are kept.

For the publishing slot, I reuse the lease's release logic as a general "delete if held" helper. kReplace gains three arguments after the move sequence: the slot's key, its holder and a keep time in ms. It only PEXPIREs when the key is non-empty and GET returns the holder, so an empty key means there is no slot. Team entries now start at ARGV index 7, so every caller needs updating. Tests should cover a digest being reset after a place or change, and skips still working after a replace. They should also check that the slot is extended only for its own holder and left alone when the key is empty.